The shared control-byte constants (SOH, STX, EOT, ACK, NAK, CAN) and the CheckKind enumerators (ckCrc16Arc, ckSum8, ckCrc16Kermit) are named unlike the rest of the protocol header, which uses a k prefix (kStartCrc, kStartKermit). One module also keeps its own private copies of the same control bytes instead of using the shared ones. The goal is a single, consistently named set of wire constants and check kinds that every sender and receiver uses, with no change in behaviour on the line.

Today the block sender compares replies against the bare names ACK, NAK and CAN. It sends EOT and ends the transfer on its failure path with three CAN bytes, and it starts its check-kind search from ckSum8. The block receiver does the same with SOH, STX, EOT, ACK, NAK and CAN. Another module declares file-local kStx, kEot, kAck, kNak and kCan with the same values. So there are two spellings for identical bytes, and a duplicate definition that could drift from the shared one. The uppercase names are also macro-like and can clash with definitions elsewhere.

I'll rename the shared constants in the wire header to kSoh, kStx, kEot, kAck, kNak and kCan, keeping the values 0x01, 0x02, 0x04, 0x06, 0x15 and 0x18 unchanged. The CheckKind enumerators become kCrc16Arc, kSum8 and kCrc16Kermit with the same numeric values 0, 1 and 2, in case anything stores or compares them as integers. The module with private copies drops them and includes protocol/wire.h. Because its local names already match the new shared ones, none of its uses have to change.

The call sites are mechanical. In the sender, WaitForStart starts from kSum8. SendBlocks checks kAck, kNak and kCan. SendEndOfFile writes kEot and waits for kAck, and Fail sends kCan three times. The receiver's comparisons and writes change the same way. I still need to search the rest of the project for the old names, including tests and the CheckKindFromStartByte and TrailerSize implementations. The comment above CheckKindFromStartByte still says ckSum8 and friends and should be updated too. Since nothing on the wire changes, the existing transfer tests should pass as they are. A compile-time check that the constant values and enum values stay the same would pin that down.